The registry-read test fixture lists the same hook resets twice, once in SetUp and once in TearDown. The two lists can drift apart without anyone noticing. Both should reset every hook from one place, so they stay in step and adding a hook later cannot miss one of them.

Today SetUp installs the registry seam and the status-text recorder and clears the control-rule, reader, message-pump and keep-alive hooks. TearDown clears the seam and the same four hooks, plus the status hook, but in a slightly different order. The two lists only differ in what goes into the seam and the status hook. I will fold them into one fixture helper that takes the registry seam and the status-text hook as arguments and resets everything else. SetUp then calls it with &reg and recordStatus, and TearDown calls it with nullptr for both. I also want the status hook set last, after the other hooks are cleared.

I could give the fixture a base class instead, but a single member function is enough for one fixture. SetUp still clears recordedStatus() after installing the hooks. Nothing the tests observe should change. The existing tests passing unchanged is the check, and the probable follow-up is to look for other test fixtures that copy this reset list.